The picture script host spreads each host function's facts over several places. Argument counts sit in an array indexed by id offset, pointer requirements sit in hand-written conditions, and behaviour sits in big switches. None of this is tied to the names the compiler's function list gives. Adding or checking a function means editing several spots that can drift apart. I want each group of host functions laid out the way the library's are: one row per function giving its id, its listed name, the arguments it pops, which must be pointers, and what it does. Scripts must see exactly the same results and error codes as today.

Today CallFunction walks a chain of range tests to reach CallObjectFunction, CallWindowFunction, CallOcxFunction, CallTagFunction or CallControlFunction. The object group takes its pop count from kArgs[id - 1050]. It hard-codes that 1053 needs arguments 0 to 2 as pointers and 1054 needs argument 0, then switches on the id. The ActiveX group pops a counted list and turns it into count = args + 1, compared against 4, 5 or at least 4. It requires the first three arguments to be pointers and passes the raw id on to CallOcx. The control group has a small local id/args table, a pointer test just for 1605 and 1606, and another switch. So one function's arity, pointer rules and body live in three places, and none of them records the name a script uses.

I plan to add a row shape to the shared header through HostFunction, HostArgs and PointerArg. There will be one table per group, each with its own kind of run entry. Object and control rows get a member pointer that takes the named CDrawObj. ActiveX rows carry the OcxCallKind (OCK_GET, OCK_PUT, OCK_METHOD), so CallOcx takes a kind rather than an id, and pichost_ocx.cpp has to switch to that kind. The dispatcher becomes a small range table of groups. A single merged table across all groups looks tempting, but the groups really differ. The object group rejects a missing object while the control group runs with null. A pointer failure gives kSysNotPointer in one group and kSysUnknown in another. The ActiveX group maps kSysFormatCount to kSysOcxCount. Each group keeps its own small driver, and one PointersGiven helper reads the bit mask.

The counted ActiveX arities need the most care. Popping stays the same, with PopCountedArguments(s, 1, kVmArgArea + 1, &args), and only afterwards is args compared with the row's least and most. The old count of 4 for ocx_GetVal becomes args 3, the 5 for ocx_SetVal becomes 4, and "at least 4" for ocx_Invoke becomes args from 3 up to kVmArgArea. I still need to confirm that this upper bound matches the most that PopCountedArguments can hand back. If it does not, a long Invoke would now fail where it used to pass.

The control group has one subtle order to keep. ed_GetText empties its buffer when room is at least 1, even if no object has the name, but only when FindNamed reported no error. So the driver returns FindNamed's error first and then runs the row with a possibly null object. GetEditText does the room check, writes the empty string, and only then bails on null. SetEditText and EnableControl return 0 on null. bt_GetCheck and bt_SetCheck go through a helper that gives the check or radio button's window or null, matching the old "button && control" test. The object group keeps its pointer check before FindNamed and still returns early for a null object.

Beyond pichost_ocx.cpp, the header needs the ObjectRun type, the new private members, the Group struct and the static tables. The tag group in its own file moves to the same shape. I also want a comment on OpenPic, because it stays a single hand check.

A test should pin each id's pop count and which arguments it rejects, with the right code for each group. It should cover kSysOcxCount for wrong ActiveX counts, including the edges: 3 and 4 for Get and Set, 3 for Invoke. It should check that ed_GetText empties the buffer for an unknown name, and that room below 1 leaves the buffer untouched. It should confirm that ids outside the tables, such as 1055, 1300 to 1499 and 1700 upward, give kSysUnknown, and that ids below 1000 still reach the library.